The managers database, the DBF tables and the saved workbooks each write to a temporary file beside the target and rename it over the target. Each does it differently. A run that is killed leaves its temporary behind for good. I want one shared way of doing this. The next run should remove what killed runs left, including a database journal. It must leave alone a temporary that another live run is still writing, and every file with another name.

Today the managers database writes to a fixed `path + ".part"` and deletes that file on start, so it can clobber another writer's file. The DBF writer picks a random hidden name with `NewOnly`, fsyncs it and renames it. The workbook uses `QTemporaryFile`. Only the managers database cleans up after a crash. This file already has `reserveTemporaryBeside`, so I build a `ReplacementFile` on top of it.

The constructor first calls `removeLeftoversBeside(target)`, then reserves a name. If that works, it takes a `TemporaryClaim` so that other runs' sweeps skip this file. An empty path means the object is invalid, and callers check `isValid`. `replaceTarget` has three steps:
- It reports a missing temporary as an error.
- It syncs the file, so every writer gets the fsync that only DBF had before. A failed sync is reported through `strerror(errno)`.
- It releases the claim and calls `renameOver`.

If the object is destroyed before the replace, it releases the claim and calls `removeLeftover`. That probably also takes the `-wal` journal with it.

The three callers drop their own code. DBF commit no longer fsyncs the handle itself. Tests should pin down three things. A failure in the middle leaves only the target in the folder. A later run removes unclaimed `.part` files and their journals. Claimed temporaries and files with other names stay.